The table-editing code for slides still reports a few errors as ad-hoc English strings built inline: a merge range that cuts through merged cells, an inverted merge range, an unknown merge kind, and an unsupported table style flag. Elsewhere these errors already come from a shared message catalogue. Because of that, these failures cannot be matched by identity or reworded in one place, and they may read differently from their neighbours. These four errors should be reported through the catalogue like the rest, while still carrying the offending value where there is one.

In plan_merge, set_table_cell_merge_in_slide and set_table_style_flags_in_slide, four rejections still call invalid_input with a literal string. Two of them build the text with fill and echoed so they can include the unknown merge kind or the flag name. Other table code already returns failure(Message::TableRowOutOfRange, ...) for its errors, and the related workbook and slide-order code is moving the same way. These four are the stragglers. Nothing here is wrong in behaviour. The problem is only that the text is inconsistent and can't be identified.

I'll replace each of them with failure and a new message entry: TableMergeCutsMerge, TableMergeRangeInvalid, TableMergeKindUnknown carrying {kind}, and TableStyleFlagUnsupported carrying {name}. I won't add a local helper that wraps invalid_input, because that would leave the text scattered again. I pass the raw kind and name without calling echoed. My guess is that quoting or escaping now happens where the catalogue renders the message, but I still need to confirm that in the messages code. I also need to confirm that these entries map to ErrorKind::InvalidInput. Callers such as set_table_cell_merge_in_slide branch on error().kind, and some callers probably depend on the kind staying the same. The enum entries and their templates have to be added to the catalogue, and this file probably needs the messages header if it doesn't already include it.

Tests should check, for each path, that the error kind is still InvalidInput and that the message identity is the expected one. For the unknown merge kind and the unsupported flag, they should also check that the rendered text still contains the offending value.